In the remaster audio modes, the chip's music drops out and comes back abruptly when a replacement music track starts or hands back. That hard switch can click. The chip's music should instead glide down to silence and back up over a short fade, with sound-effect channel 0 kept at full level where it is kept today.

Today opl2_generate_sinc takes a plain mute_music/keep_ch0 pair and passes it straight to opl2_render_clocks. The music channels are therefore either fully in the mix or fully out, and the change takes effect at a block boundary. To fade, the band-limited path needs a level that moves per chip clock and survives across calls. The level belongs to the caller, apart from the chip image, so I declare a faded entry point in this header that takes an opl2_music_fade pointer. I keep opl2_generate_sinc as a thin wrapper that builds a fixed fade with opl2_music_fade_fixed, so existing callers keep the same output. The resampling stays in one place rather than being duplicated.

The fade is applied before the sinc kernel, at chip rate. Doing it on the resampled output would not fit, because the kernel's history spans several blocks. Classic mode keeps linear interpolation and full music.

A test should check three things. A fixed fade must match the old mute and unmuted output. The level must stay within 0..1 and reach the target. keep_ch0 must leave channel 0 untouched.